Opening a JACK client still reports failure the old way: it hands back a null handle and writes the reason into a string the caller passes in. The rest of the MIDI layer is moving to results that carry either a value or a reason. This one should match, so callers can no longer ignore or lose the reason.

Today `openClient` takes a `std::string& error` and returns a `ClientHandle` that is null on failure. The reason has two sources. One is the sentence built from `statusText(status)`. The other is libjack's own line from `LastError::take()`, appended only when `JackServerFailed` is not set. Callers such as `openInput` have to thread that string through and check the handle. The neighbouring code already uses `morvex::Result` and `morvex::Failure`, for example `departures()` and `hear()`, so the out-parameter style stands apart. I'll return `morvex::Result<ClientHandle>` instead: the client on success, a `Failure` carrying the same sentence otherwise. The message text and the rule about libjack's line stay as they are.

The header declaration and its comment have to change, and the header needs to include `Result/Result.h`. `openInput` becomes a Result that forwards `opened.reason()` and takes the handle out. Its own callers, such as `listen`, probably need the same conversion, and so does `openOutputClient`, whose declaration also loses its error parameter. Tests should pin down two cases. With no server, the reason is exactly the status sentence with no "JACK said" suffix. A successful open yields a usable handle.